Two problems on the embedded map page. First, when a project's area map shows a picture without geo-reference, the map page opens at the picture's "centre", which lies near 0 N 0 E on empty ground. The same happens when the page's tab gets focus, and in exported HTML pages. Such a page should open on the project's own tracks and placemarks. Second, the track readout tip keeps popping up over a placemark's open balloon as the mouse moves. It should stay hidden while a balloon is open, come back once the balloon closes, and a newly loaded page should start with no balloon.

Today `LoadMapPage` copies the area map projection's level, centre latitude and centre longitude straight into `MapPageOption_S`. When the area map shows an ungeoreferenced picture, the projection still has a view of level 17 or so around a thousandth of a degree from zero. The page faithfully opens there. `JsZoomTo` already has a guard, but it only catches the "never shown" state, where centre and level are all exactly zero. The picture's plane has non-zero values and gets through, so focusing the tab sends `wndZoomTo` to the same empty spot.

Testing for coordinates near zero would be wrong: a real place near 0/0 is possible, and the projection alone cannot tell a picture from the Earth. The area map itself knows what it is showing. So I want one question, "does the area map show a place on the Earth?", in a small shared module. `MapPageStartView` turns a projection into a start view, and `AreaMapShowsPlace` is the predicate. The HTML export uses them too, so the map view and the exported page agree. When there is no place, the start view falls back to zoom 2 at 0/0, the level the page treats as "show your box". The `JsZoomTo` guard uses the same predicate and covers both the picture case and the never-shown case. For tests, the module needs an injectable query, `SetAreaMapPlaceQuery`, so the fixture can say whether the Earth is shown. TearDown must reset it to null so one test's lambda does not leak into the next.

Edge cases for the start view follow. A state string from the page's own reload must still win: "0:15:47.31:8.49:0:false" gives zoom 15 at 47.31/8.49 even over a picture. An empty state string must not win, and nor must an absent one. An area map that was never shown (0,0,0), even with the query answering "earth", must still give the box. The focus path needs a test that `JsZoomTo` with force, over a picture, produces no browser calls. Once the query answers true, focus must produce exactly one `wndZoomTo` with the formatted centre and level.

The balloon problem is independent. The page needs to report when a placemark balloon opens and closes, which means a `cmd:balloonShown:1` / `cmd:balloonShown:0` event. The view keeps an `m_balloonShown` flag, and the mouse-move readout hides the tip while the flag is set. The status text should still follow the mouse, since the balloon does not cover the status bar. The flag must be reset whenever a new page is navigated, because a fresh page has no balloon. `i_Navigate` is the single place every load goes through, so the reset belongs there.

In the page event table I add three rows: both flag values are handled, and the bare `cmd:balloonShown` with no flag is still consumed but probably changes nothing. In the scenario test, moving over the track shows the tip. Opening a balloon then hides it and keeps it hidden on the next move, while the status still carries the 47°18'0"N readout. Closing the balloon brings the tip back. Opening it again and then reloading the page with `LoadMapPage(true, nullptr)` also brings the tip back.

Beyond the view, the exported page writer has to use the same start view. Its Chromium test should cover both an Earth case and a picture case. The page's script has to send the balloon events, and that script side still needs a look when I wire it.